The tests that run the built korvane or other child processes wait on them forever. If the program or a helper such as a local web server hangs, the whole test run stalls with no clue what stuck. Every such wait should have a time limit. A hang should fail the test with a note in its error output, not block the suite.

In this file, korvane() builds a shell command as "cd folder && XDG_CONFIG_HOME=... env... korvane args", runs it through popen and reads until EOF. After that, pclose waits with no limit. The LocalWebServer destructor sends SIGTERM and then calls waitpid with no timeout, so a server that ignores the signal hangs teardown. Other test files have the same problem, so the fix belongs in a shared helper, bounded_wait.h. Each file then includes it, and the ones that carried their own drain loop drop it.

For the popen path I keep the shell and put timeLimitPrefix() in front of the program. It probably wraps it in a timeout command. Because a prefix command can't take bare assignments, the variables have to go through an explicit env. That is why "XDG_CONFIG_HOME=" becomes "env XDG_CONFIG_HOME=". I then append timeLimitNote(run.status) to run.err, so a timed-out run explains itself in the message the assertions already print. Its exact status handling still needs a look. For the server I call finishChild(pid_, -1, 10 seconds), with no output fd to drain. Whether it escalates to SIGKILL on its own I still need to check, since the gpsd fixture adds its own group kill. A test should show that a normal run still gives the same output and status. A deliberately stuck child should fail within the limit, with the note appended to the error output.